When the backup archive is built, the database goes in as a snapshot copy in a work folder. If packing it fails, for example when memory runs out, the error message names that temporary copy. The message should name the database file the person actually knows.

Right now Zipschreiber::dateihinzufuegen records only the quelle path in the Aufnahme. Both the early check for an unreadable file and the scheitern lambda in schliessenSchritte build "%1 kann nicht in das Archiv aufgenommen werden" from quelle. schliessenSchritte also reports quelle back to its caller. So when the caller hands in a snapshot copy, every failure names the snapshot, which means nothing to the user and is deleted afterwards anyway. The file read has to stay the copy; only the name in the messages should differ. I'll add an optional genannt parameter (empty meaning quelle) and store it in Aufnahme. Every message, and the quelle passed out of schliessenSchritte, then uses genannt when it is set.

Existing callers keep their behaviour through the empty default. The archive caller probably needs to pass the real database path; that still needs a look. A test should make a packing task throw bad_alloc and check three things: the message names ebrix2.mdb in the data folder, no archive is left behind, and no work folder remains.